The detail-pane controller is handed the main window's entire generated UI object. That ties it to the main form's layout and names, so it cannot be built or tested without the whole window, and it can reach any widget on the form. It should get only the event tree and the detail labels, memos and lists it actually fills in.

Right now TfrmMain::CreateControllers builds TDetailPanes by passing ui.get(), so the controller receives a pointer to the whole Ui::frmMain. It gets the closures in `shown` for the store, the measurement system and the node lookup, and it also gets free access to every control on the form. The pane probably only touches the event tree, the date, start-time and type labels, the course label and memo, the lap list, the metrics view, the gear list, the notes and HR notes memos, and the totals and averages labels. I want those listed as the controller's declared inputs. A widget bundle, TDetailPaneWidgets, filled in by a small helper in an anonymous namespace here keeps the mapping in one place next to the other controller wiring. Passing a dozen and more widget pointers one by one to the constructor would be unreadable and easy to misorder.

TDetailPanes then has to take the struct in place of Ui::frmMain*. Any internal use of ui->something must move to the matching field. If the pane touches a widget I haven't mapped, it won't compile, which is the point, but I still need to check it. A test should build TDetailPanes on plain widgets with no main form and check that selecting an event fills each label, memo and list.